The updater replaces whatever file the program's path resolves to, and it judges a release against the version of the program that happens to be running, not the file it will overwrite. So it can overwrite a file that is not a Tarvo program at all, or is not executable. It can misjudge whether a release is newer. Two updates of the same file can also run at the same time. I want the updater to check what the target file really is and which version it holds, without running it. It should refuse non-programs and refuse while another update of that file is under way.

Right now the swap interface can only stage a temporary file, write into it, finish it and clean up leftovers. Nothing in it says what the target file is. The downloader is handed `runningVersion` and compares releases against that. A copy of the program run from somewhere else can therefore update a different file on the strength of its own version. It has no way to notice that the target is a folder, a pipe or someone else's binary. It also has no way to see that another process is already replacing the same file.

I am adding a per-target lock that the swap hands out, and only one process can hold it. Its owner can ask for the file's facts, which are read from the file's bytes. A Tarvo build carries a marker text followed by its version, and a search finds it. Keeping the check on the lock means it runs while other updates are shut out. Taking the lock returns nothing in two cases, and `busy` tells them apart: another process holding the lock becomes AlreadyRunning, and any other failure to take it is a real failure. Reading a large binary is slow, so inspection, the checksum read-ahead and the record write all run on a worker. Because of that, `prepareRecord` takes a stop flag, so a cancel can cut it short. The record is a checksum with a version. It lets a file an update installed count as a program whose version we know, and only while its bytes still match.

There are several edge cases. A marker can be split across read blocks or be followed by something that is not a version, and the search has to carry on past it. A FIFO must not block the open. A link should count as not regular. Unreadable, non-regular, non-executable and unmarked files each need their own kind. The staged file also exposes its descriptor, so a service can write into it directly.

Tests should cover each kind `inspect` reports, and `busy` against plain failure. They should check that `recordedVersion` goes empty once the file changes, and that dropping the lock frees it for the next taker.